The target-distance test does two jobs at once. Before it checks tie-breaking, it sweeps a table of offsets to pin the distance measure itself, and its name spells out the formula. That sweep sits alongside the tie checks, and the dreamers used for those checks stand straight below and above the searcher. I want one focused test that checks only the tie order (dreamers first, then lower indices), with ties that still depend on the distance measure.

Right now the test starts with a loop over six offset cases. Each places creature 0 at an offset and creature 1 at 30 across and 40 down, a distance of 55, then checks which one FindTarget returns. After that it runs the tie sequence. Creatures 3 and 7 sit 50 to either side of the searcher, and the lower index 3 wins. Then Rook (index 5) and Quill (index 2) are placed 50 straight down and straight up, showing that a dreamer beats a creature at equal distance and that the lower dreamer index wins. Because those dreamers sit on a single axis, the half-the-smaller-axis part of the measure never affects the tie.

I am dropping the offset table and renaming the test to describe only the tie order. To keep the measure in play, I am moving the tying dreamers onto diagonals. Rook goes to 20 across and 40 down and Quill to 20 across and 40 up. Each is 40 plus half of 20, which is 50, the same as the creatures. So the ties only hold if the larger axis counts fully and the smaller one at half; a plain sum or a true Euclidean distance would not tie. A short comment marks this. The three expectations stay as they are: creature 3, then Players[5], then Players[2]. The same pass also removes some broader tests elsewhere in the suite that pin internal details, such as the five-walk order, GameSides and the statistical dealing check.